When a run fails, the command line prints only the same short message the window shows in its box, such as "cannot open". It does not say which file was involved or why. When a source has no line starting with '>', the run still reports "Done!" and the user gets empty output with no hint about the cause. The command-line front end should say more in both cases, on standard error. The window should stay as it is.

Right now ConsoleHost::Print saves the text as last_message_, puts the label and ": " in front of it, and then either writes the line or holds it along with the run's messages. RunGuarded takes a Failure, turns it into a message, and the message goes through the same path as every other error. That throws away whatever the Failure knows about its file. I'll give RunHost two hooks that do nothing by default: ExplainFailure, called after ReportFailure, and NoteNoRecord, called before ReportDone when the work held no record. The window gets the defaults and shows nothing extra. ConsoleHost overrides both.

These extra lines name their own file, so a run label in front of them would be noise. They also must not replace last_message_. For that reason I'll move the write-or-hold part of Print into a separate Emit that takes a finished line, and send the new lines through it with a "vendral-cli: " prefix. Holding still applies, so when jobs run in parallel the lines stay grouped with their run. If the source is standard input, the note should say "standard input" instead of the placeholder name. An empty explanation prints nothing. Tests should check the exact note text for a file and for standard input, that no label appears in front, and that last_message() stays on the failure message.